The main window's menu actions, widgets and status panels are public fields. Tests and tools reach into them directly, so the window's layout cannot be kept private. The window's controls should be private members. Test programs should still be able to drive the print-setup and print commands.

This test program drives printing by triggering the window's print-setup command and then its print command. It does that through the public members w.mnuFilePrintSetup and w.mnuFilePrint. The window header is moving those action pointers, and the rest of the controls, into a private section, so these two lines will no longer compile. One option is to make each test a friend, or to add public getters. Either one puts the coupling back into the header. Looking the action up by its object name keeps the window's interface small. That only works if the actions carry object names that match their old member names, which the window's construction code probably already sets, though that still needs a check. If a name is missing, findChild returns null and the trigger call crashes rather than failing cleanly.

Some of the other test files use a Find helper from the fixture header. This program only includes main_window.h, so calling findChild<QAction*> directly is simpler than pulling in the fixture. Nothing else in the file should change. The existing assertions about dialogs answered, refused prints and the "Printing Error." text still pin down the behaviour. The test passing as before would show the named lookups resolve.